The script translator drops transaction names and takes some session options for harmless. SET XACT_ABORT ON and SET IMPLICIT_TRANSACTIONS ON are accepted as no-ops, so a batch that depends on them silently behaves differently. SAVE TRANSACTION and ROLLBACK TRAN with a variable name are not reported either. These should be refused with a message naming the offending part, while the OFF forms keep working as no-ops. The unit tests for script splitting and unsupported constructs should pin this behaviour down.

Today the parser's skipTransactionName consumes the TRAN/TRANSACTION/WORK word and a following plain word, then forgets it. Every SET other than ROWCOUNT falls through to a NoOp step. So XACT_ABORT ON and IMPLICIT_TRANSACTIONS ON are swallowed even though they change what happens at a failure and where a transaction begins. A bracketed or quoted name after BEGIN TRAN isn't consumed at all. Now that named rollbacks must behave like the server's (6401 for a wrong name, the outermost name undoing everything), the parser has to return the name into step.name instead of skipping it. It should accept bracketed and quoted tokens as well as words. After WORK it should return empty, because WORK takes no name.

For the SET options, only the OFF forms are safe, since the adapter runs every batch as OFF leaves it. Anything other than OFF after XACT_ABORT or IMPLICIT_TRANSACTIONS fails with "no se admite SET … ON". That is why the expected fragments are "XACT_ABORT ON" and "IMPLICIT_TRANSACTIONS ON". A variable name like @t can't be kept, so it needs to be refused, and the message should carry "@t". SAVE should be reported too; I still need to check where that refusal comes from.

In this test file I extend SetOptionsAreNoOps so that SET XACT_ABORT OFF and SET IMPLICIT_TRANSACTIONS OFF each produce a NoOp ("1:") line. I also add four Unsupported cases: XACT_ABORT ON followed by an insert, IMPLICIT_TRANSACTIONS ON alone, SAVE TRANSACTION s1, and a named BEGIN followed by ROLLBACK TRAN @t. The server-level naming behaviour is covered separately by the ADO fixture tests.